The "Disable unsafe MODs (Compatibility)" entry in the MOD context menu never works. It depends on an archive-reading hook that nothing supplies, so it stays greyed out. It should read each active archive with the real name tables and switch off every MOD that carries a names list.

Today the page enables disableUnsafe_ only when state_.hooks.loadArchiveInfo is set. It rechecks this on every reload(). DisableUnsafeMODs returns false without that hook. ModEntry carries two loose flags, loaded and hasNamesList, that only the hook fills. Reading a KDG archive needs the archive name tables, and the page never has them. So I'm dropping the hook. DisableUnsafeMODs will call kdg::LoadArchiveInfo directly with a kdg::NameTables reference and store the result in a KdgArchiveInfo on the entry. The page header gets a pointer to the tables and a setter for it.

The tables probably become known only after construction. That's why I'm using a setter and a nullable pointer rather than a constructor argument. The action stays disabled while the pointer is null. Reload and the setter both update the enabled state. The trigger lambda guards against null as well. Whoever owns the page and loads the tables still needs a look, to make sure it calls the setter. The test should build real archives: one with a names list, a plain one, a broken file and an already disabled .kvw. It should then check that only Names is renamed and that exactly one failure message is shown, for Broken.